Several tests build the same throwaway cache environment by hand: a temporary folder, the runtime folder unset, the cache and temporary folders pointed into it, the remembered temporary folder cleared, and the program's folder name worked out from the host name. The copies can drift apart. The tests should share one setup so they stay consistent and stay readable, and what they check should not change.

In EinNeuesVerzeichnisUebernimmtDasUnterEinemFrischenNamen the test creates a QTemporaryDir and makes "tmp" in it. It uses Umgebungsvariablen to unset XDG_RUNTIME_DIR and to point XDG_CACHE_HOME and TMPDIR there. It clears zustand().TempOrdner and builds programm as the cache path plus "/kelvor-" and QSysInfo::machineHostName(). The Datenpfade test FrischerNameNebenDemAbgelehntenOrdner repeats the same block inside its loop. I am moving this into a shared support type that both tests include, Cacheumgebung. It exposes the temporary folder as t and the program path through programm(). A single helper is better than a local struct in each test file because both files need exactly this setup.

Member order matters. The temporary folder must outlive the environment override, so the variables are restored before the folder is deleted. A constructor cannot ASSERT on mkpath the way the test did, so the helper probably needs its own way to report that. This test also creates "a" and other paths under the folder, so I keep t reachable by reference. Creating the program folder and its Markenverzeichnis stays in the test. Clearing TempOrdner probably moves into the helper, which in Datenpfade means it now runs once per case rather than once before the loop. No new test is needed. The existing assertions should pass unchanged.